The tests that check that closing a database leaves no engine thread running are flaky on busy machines. They count threads under /proc by their engine-style names and try to leave out the process-wide CPU pool's workers. Those workers start lazily, from whatever thread first needs one, and a worker that never takes a task keeps its starter's engine-like name. Such an idle worker gets counted as a leaked engine thread. The leak check should count only threads the engine itself runs, so it passes or fails on real leaks and not on how the pool happens to schedule.

Today the test helper `process_thread_count` walks /proc/self/task and reads each thread's comm. It counts the threads whose name starts with `kEngineThreadNamePrefix` and skips those starting with "vr-cpu-". That only works if every pool worker has already renamed itself. A worker takes on its pool name when it picks up a task, and until then it carries the name of the thread that started it, such as a flush writer. To work around this, `bring_up_cpu_pool_workers` runs a parallel_for that holds every task until each worker has been seen. The wait is capped at 20 seconds and fails silently, so on a loaded machine the pool may never fill and the count stays skewed. The comment above `process_thread_count` has also built up three overlapping drafts.

The root cause is that a thread's name is not a reliable statement of what the thread is. Renaming pool workers eagerly or tightening the name filter would still leave the test depending on how the pool library schedules. I'd rather have the engine count its own threads. The helper becomes `engine_thread_count`, which just returns `engine_threads_running()`, and the test never looks at /proc. That removes the need for the bring-up routine, along with the fstream, set and cpu_pool.hpp includes. The filesystem include stays because other helpers may still use it, which I'll check.

`engine_threads_running()` has to exist on the engine side. It should probably be a counter raised when an engine thread starts and lowered when it exits, covering the coordinator, the WAL sync thread and flush writers. It must not count pool workers. The decrement has to happen at the very end of the thread body so that "count back to before" really means the thread has finished. I still need to check where the engine's thread starters live.

In the database test I drop the bring-up call and switch to the new count. The count should rise after the flush and settle back to the baseline within the existing `eventually` bounds. In the engine-state test, the count with the engine open should be at least baseline + 2, for the coordinator and the sync thread, and exactly the baseline right after close, whether or not close is forced.